The county and state fields of the entry line are the only fields whose typing rules still live in the log window rather than in the entry controller. The controller just hands their keys to the window, so the behaviour there (capital first letter, digits going to the report sent, Space moving on, Enter committing, a letter from the report received starting the county, name completion) cannot be exercised or tested without the window. I want the controller to own these rules, like every other field, with the window supplying only the lookup of county and state names.

Today the controller's fieldKey switch sends txtSec and txtCntry keys to m_handlers.fieldKey, which the window implements by calling txtSec_KeyPress or txtCntry_KeyPress. The report received does the same when a letter should start the county or state: it sets forward to {key, 3} and calls m_handlers.fieldKey for the right field. The handler interface documents this hook only as "may change the key or take it (0)". The test file's Recorder can therefore only log "key sec 97" and let a lambda rewrite the key. None of the real county rules run under test.

The cause is that the whole KeyPress body sits behind the interface, although only one part of it needs the window: finding a name in the county or state table. So I'm replacing fieldKey on EntryHandlers with completeName(field, text, key). It takes the text left of the caret plus the key, completes it with a table name, selects the completed tail, and returns false when nothing fits. The controller gains countyKey and stateKey, and the window's txtSec_KeyPress and txtCntry_KeyPress become one-line forwards to them. I could have kept fieldKey and called it after the controller's own rules, but then the key would still pass through an opaque callback. A narrow completion hook that returns a bool lets the controller decide what happens to the key.

In countyKey the order matters. A double quote is dropped. A digit is forwarded to reportSentKey and becomes a space. A forwarded letter from the report received replaces the key when not in state. Enter commits. Space moves the focus to txtRSTS when the caret is at the end, or when at least two characters follow it and the next one is not a space. A key other than Space at position 0 clears the field. The first letter of an empty field is uppercased, and so is a letter typed right after an inner space. Only then is completeName asked. A hit takes the key and clears the forward. If the forward is still pending, the field's text becomes the key alone. Then touched() runs, and fieldChanged fires only when the text actually differs. stateKey follows the same pattern for txtCntry: Space at position 0 with no forward goes back to txtSec, and a forwarded letter starts the field.

I also need the window's fieldKey override to go away, and its override list to declare completeName instead. The window's completion has to do what the new interface comment promises. I should probably check that it no longer moves the focus or touches the forward state, since the controller now does that.

For the tests, the Recorder answers completeName against "Ashbury" using text.left(selStart) plus the key, and logs "complete sec <key>". Typing 'a' into an empty county should pass the uppercased key 65. The expected text is "Ashbury" with selStart 1, and the calls are preview 97, complete sec 65, changed sec, show. A key taken by the preview must still log only "preview 98".

Typing 'x' next gives "Ax", which fits no name, so it lands over the selected tail and the result is "Ax". For the forward, I empty the county, type 'b' into the report received, and expect the county to read "B", forward.field to be back at 0, and the focus on txtSec.